The SCPI server we run with `varnel-ctl serve` can't be found by instrument-discovery tools. Labs expect PyVISA, lxi-tools and similar clients to see it on the network as a raw-SCPI instrument without anyone typing an address. I want an opt-in `--announce` option on `serve` that publishes the server through Avahi. A loopback-only server should not be published, since nothing elsewhere could reach it, and the server should say on standard error that it was not announced. I also want tests for serving while the varnel panel holds the port, including that the panel's readouts follow what a client sets.

Today `varnel-ctl serve` parses its options in ParseServeOptions, binds a listener, prints a "serving" line and runs the Server. It never tells the network it exists, so discovery clients browsing `_scpi-raw._tcp` find nothing. The option struct has no flag for it. IsLoopback sits in an anonymous namespace in the options code, so RunServe cannot ask whether the listen address is loopback-only.

I plan to add a `--announce` boolean to ServeOptions and to the parser, and to document it in ServeHelpText. I'll move IsLoopback out to the public header so RunServe can use it. In RunServe, after the listener is bound, a loopback listen address gets a "not announced: listening on loopback only" message on stderr. Otherwise I create an Announcement named "Varnel laser on " plus the port label, using the port the listener actually bound. That matters because `--listen 0.0.0.0:0` lets the kernel choose the port, so the name and port come from the live socket. Holding the announcement in a unique_ptr for the lifetime of the server run keeps the publication alive exactly as long as the server.

Avahi is the natural route. Discovery clients browse mDNS, and on Linux that means the avahi daemon over the system D-Bus. I'm not writing my own mDNS responder, which would fight with the daemon over the port. Publishing from loopback would only advertise an address other hosts cannot use, so I refuse that and say so rather than failing the start.

The serve test file needs two new cases. The first checks routing through a running panel. It points XDG_RUNTIME_DIR at a temporary directory so the panel's control socket can't collide with a real panel. It starts the panel via PanelProgram, presses space to open port 0, and polls `varnel-ctl panels` until the listing shows "synced", then checks that it shows COM200. Serve's startup line has to be kept, so the fixture records it in m_serving and the test checks that it says "through the panel". A client then sets channel 12, power 9.5 and output on. The test checks the echoed queries, then checks that the module received the matching frames. Last, `COMxxx get` should show those readouts.

The second test checks announcing without touching the host's daemons. It writes a minimal system-type bus config into a temp directory, points DBUS_SYSTEM_BUS_ADDRESS at it, and starts dbus-daemon and avahi-daemon with no drop-root, no chroot and no rlimits. It polls `avahi-browse -tp` until the output no longer contains "ailed". If the daemons can't start here, because another avahi runs or it isn't installed, the test skips with the reason instead of failing.

With the daemons up, a loopback serve with `--announce` must print the not-announced message. A second server listens on 0.0.0.0:0, allowed only from 127.0.0.1/32, with announce on. The test takes the bound port from its "serving" line, resolves with `avahi-browse -rtp`, and expects the escaped service name "Varnel laser on COM200" under `_scpi-raw._tcp` in the local domain, with 127.0.0.1 and that port. Both tests must restore the environment variables they changed. Avahi and dbus also need a SIGTERM before Stop, since they run in the foreground (dbus with --nofork) and otherwise wouldn't exit cleanly. Elsewhere, the Announcement type itself still has to be written, and the build has to link against avahi-client.